The printing and copying header holds no declarations of its own. It only forwards to app/print_copy.h, so anything that prints or copies a picture depends on the app layer. The declarations should live in this header so callers no longer reach into app, and the header comment should stop pointing there.

Today the header has a comment that lists every call site, for example CopyPicture(0, 0) and PrintPicture(0, 0, "Morvane Ground Profile") for the main view. It also lists ShowWindowsError and DumpBitmapMemory. But it declares nothing and just includes app/print_copy.h. The comment even says that the button and command tables include that app header. So the real interface sits in the app layer, and this header is a thin alias that pulls app into every includer. I want the four declarations here, with their signatures unchanged, so no caller or definition has to change. I will drop the forwarding include and the stale sentence. PrintPicture takes a const std::string&, so the header needs <string> itself. Each declaration gets a short note, including that dialogId 0 means the main view.

The button table and command table should now include this header instead of app/print_copy.h. Whether app/print_copy.h still has any users, and whether it can go, still needs a look. A test should check two things. First, a file that includes only this header compiles. Second, the main-view Copy and Print commands still reach the same functions and link against the same definitions.